Creating the Anexo IV rows for a quarter currently leaves the rest of the application unaware that the quarter's data changed. Anything that depends on the quarter, such as models, views or cached reads, can keep showing stale state until something else happens to refresh it. Creating an annex should announce the change the same way the other annexes' creation does. The Anexo IV readers should also step through their result sets in the same way as the rest of the data layer, so all database reads behave consistently.

Right now TdmAnexoIV::CriaAnexoIV inserts the items inside a db.transaction block and then returns without saying anything. AbreAnexoIV, BeneficiariosExpostosAnexoIIA and InternacoesAnexoII each run a query and then loop with a bare q.next(). The other annex classes are moving to two shared conventions. CriaAnexoIIA and CriaAnexoIII call zep_.notificaMudancaDoTrimestre() once their transaction closes, and every reader steps through rows with zep_.db().next(q). Anexo IV falls outside both, so listeners miss its creation and its reads skip whatever the database wrapper does per row. I have not checked what that per-row work is; it is probably error reporting or snapshot bookkeeping.

I call the notification after the transaction lambda, not inside it, to match the other annexes. Listeners then see committed rows, and the notification does not fire if the transaction throws. I route every loop through zep_.db().next(q) rather than keeping q.next() with separate error checks, because one helper gives every reader the same behaviour.

The RowReader construction and the field mapping stay as they are. A test should create Anexo IV for a quarter and assert that a listener on the quarter-change notification fires exactly once and after the rows are visible. It should also check that AbreAnexoIV returns the inserted items. A last check should confirm the two aggregate readers still return the same rows for a known quarter, with empty sums still coming back as null.